Several block tests each hand-write the same loop that fills a result row: an interleaved coefficient and standard error for each tested column, then the count of kept observations and the statistic. Keeping that layout in one place would stop the copies from drifting apart.

In exact_test, once f_stat is computed, a loop writes beta(k) to column 2k of row i and sqrt(xtx_inv(k,k) * sigma2) to column 2k+1. It then writes n_obs to column 2*width and f_stat to column 2*width+1. LinearFastTest::run repeats this nearly line for line. The shared header already has write_empty_row for rows that have no statistic, so a companion writer for a full row belongs in the same place. It should carry a comment describing the layout, so the layout lives in one spot.

The standard error differs from test to test: here it comes from xtx_inv and sigma2, while Firth or HC3 probably use another covariance. So I pass the writer the beta vector plus a callable that takes k and returns the standard error, rather than a ready-made SE vector. That avoids allocating one per row. The values written must not change. A test should pin one row of exact_test's output, with n_obs and f_stat at 2*width and 2*width+1.